When the host deletes a stream it was given while that stream is still open, and then activates the presentation again, the container still reads the deleted stream. It reads the stream's language and region to choose one, and it uses the stream's address to decide which streams are new. Activation must keep working correctly without touching any stream the host may have deleted.

Today `activatePresentation` walks `streams` and asks `unannounced.count(stream)` by pointer. It then reads `stream->language` and `stream->region` to pick the stream that matches `preferredLanguage`. Only the second touches memory the host may have freed. Once the host deletes a stream, a newly created stream can land at the same address, so a pointer set cannot tell the two apart and may hand the wrong stream to `streamAdded`. I key `unannounced` by identifier instead. At creation I copy each stream's language and region into a new map, `streamLanguages`. Selection then reads only the container's own records.

Closing complicates this. Streams closed before they were announced must still be deleted when the container dies. Once `streams` is cleared, their identifiers could be reused, so `closeStreams` moves them into a separate `unannouncedClosed` vector. It reserves room for them first so nothing fails half-way. The destructor deletes both sets. In `createOverlayStream`, the rollback erases `id` from all four maps, since `id` was in none of them before. The test deletes an open stream and opens again. It checks that only the new stream is handed over and that the first stream is still selected.